The build breaks or warns under GCC 12 at -O3. It flags overlapping copies in the code that builds batch-report CSV rows and quoted cells. The cause is expressions that put a string literal in front of a std::string. The report output must stay byte-for-byte the same, and the build must be clean with that compiler and optimisation level.

Today csvCell builds a quoted cell by starting from a literal quote string. For each character it concatenates either a doubled quote or a one-character temporary string. reportRow builds the row with chained operator+ expressions, such as "," plus a conditional temporary and `row + "," + csvCell(refusal) + "\n"`. GCC 12 at -O3 inlines these literal-before-string concatenations and wrongly reports overlapping copies. So I rewrite both functions to append piece by piece with +=. I append single chars where the piece is one character, and I add a short comment so nobody folds it back into a chain.

The output must not change. Cells without a comma, quote, CR or LF are still returned as they are. A quote is still doubled, and the whole cell is wrapped in quotes. A verification cell beyond r.verification.size() still yields an empty field after its comma, and the row still ends with the refusal cell and "\n". The refusal message in checkSymbol has the same literal-first shape, so its leading literal gets wrapped in std::string. Other literal-first concatenations elsewhere probably need a look too. A test should pin down exact rows: embedded quotes, commas and newlines, a short verification list padded to the checkCellNames() count, and an empty refusal.